The "Run As User" action exists in the catalogue only as a placeholder, so a configuration that holds one cannot run its child actions under another account. It should become a real group that reads its account, domain and stored password from the configuration and runs its children as that account. A configuration copied from another machine should still load: a password it cannot read becomes empty with a warning, and the load does not stop.

The shared table of action kinds in this test file gives one XML sample per kind. Its RunAs entry uses a User element and a short Password value, "0A1B2C". That was fine while RunAs was an unbuilt placeholder. Once it becomes a real group, the sample no longer fits. The reader expects Account and Domain elements. A password text that is not a protected password throws Win32Exception, which would abort the load the table is meant to exercise.

I am replacing the sample with Account "print", Domain "." and a fixed password text that was protected on another machine. By the new header, such text reads as empty with a warning naming the account, so loading goes on. I prefer a fixed text over calling ProtectPassword in the test. A fresh local protection would give different text on every save, so the sample would not stay stable. It would also miss the other-machine path, which is the one this table can reach without throwing. A comment on the entry says why the password reads as empty. I leave the hex itself unread.

Other things change with it. RunAs gets its own class, and its children are read through a shared Actions::ReadAt, which FailOver also switches to. The catalogue adds the real prototype. The group-dialogs test now counts four addable groups, and the dialog setup installs an editor for RunAs. Tests should pin that this sample loads without throwing. They should check that account and domain are read and the password comes back empty with a warning naming "print". They should also check that an empty Actions element gives an empty child list.